The shared pixel format table mixes two jobs. It describes how each format lies in memory, but it also records viewer-only facts: which built-in pipeline draws a format, the name that pipeline registers it under, and the colour scale for the 10-bit-in-low-bits family. It also rounds plane sizes down, so an odd-sized 4:2:0 image loses its last chroma row and column. The format description should cover memory layout only, with partial groups rounded up so no samples are dropped. The viewer should own the list of formats it draws and how each becomes textures. The viewer's render tests must follow that split.

This test file currently takes its knowledge of drawn formats from the common table. It builds the drawn-format cases by scanning pixel_format_table for entries that have a registry_name. It sizes test planes with pixel_format_texture. It picks the builtin pipeline for the shipped-shader test from pixel_format_table[code].pipeline. Those fields and PipelineKind are leaving the common header, along with scale_color. The builtin pipeline now gets its support table, its texture shapes and its empty-chroma value from a viewer-side pipeline_formats header. So the test has to ask that same source: the list of drawn formats, the per-plane texture geometry, and the kind a code is drawn by.

I could keep a registry flag in the common table and fix only the rounding. That would leave pipeline choice and the 64x scale living beside the layout, which is the coupling being removed. The common tests already now check pixel_format_is_low_bits rather than scale_color. Reading everything from the viewer's own table also means the test enumerates exactly what the pipeline claims to draw. When I look up the kind for a code, the lookup may return null for an undrawn code. I expect only drawn codes reach that loop, but I should confirm that, since a null dereference would crash the test.

Round-up changes the load expectations for odd heights. For nv12 at 5x5, the chroma plane now has 3 rows, so a 7-byte pitch loads 21 bytes instead of 14. For yuv420_10 at 7x5, chroma is 4 samples of 2 bytes, so a 7-byte pitch is too short. It becomes 8 and loads 24 bytes per chroma plane. The yuv411 and uyvy cases keep their numbers. The comment must now say (h + 1) / 2 rows. In test_image, the row is still the larger of the texture and plane row bytes, so buffers stay big enough under the new geometry.

The tests should pin that every drawn format renders with and without flipping, that load copies exactly each plane's own rows for odd sizes, and that shipped shader files match the builtin texts per kind. The common suite drops its check that 42 formats are drawn. A matching count check probably belongs on the viewer side, and that still needs a look.